Every simulated key press or release from the test harness's X connection costs extra round trips to the server. Each key looks up its keycode by fetching the whole keyboard map again, and each key sent to the focused window asks again whether XTEST is there. Neither answer changes during a connection. Tests that press many keys pay this every time. Key sending should ask the server each of these only once per connection and give the same results as now. The InternAtom and QueryExtension requests are also built by duplicated code, and that should be tidied.

Right now `keycodeOf` sends GetKeyboardMapping (opcode 101) for the full range from `screen.minimumKeycode` to `screen.maximumKeycode` on every call. It reads the reply into a local vector and scans it for the keysym. `sendKey` calls `inputFocus()`, and when the window has the focus it calls `extensionOpcode("XTEST")`, which sends QueryExtension (opcode 98) each time. So one key event costs several synchronous round trips, and one of them carries the whole keyboard map. The tests drive the viewer with many short key holds and screenshots, so this per-key overhead adds up.

Neither the keyboard map nor the XTEST opcode changes while we hold one connection. I will cache both as members of the connection object. For the keyboard map that means a `keysyms` byte vector plus `keysymsPerKeycode`, where 0 means "not read yet". For XTEST it means a `xtestAsked` flag and the `xtest` opcode. The focus query stays per key, because the focus really can change and it decides between XTEST and SendEvent. I am also narrowing `extensionOpcode` to `xtestOpcode`, because XTEST is the only extension we ask about and a general cache keyed by name would be more than we need. Caching only at the call sites in `sendKey` would spread the state around. Keeping it inside the two lookups keeps callers unchanged.

Failures must not be cached. If the QueryExtension send or receive fails, or the reply is not a reply, I return 0 without setting `xtestAsked`, so the next key tries again. A server that answers that XTEST is absent (reply byte 8 is zero) is a real answer. That gets cached as 0, and the key falls back to the SendEvent path as before. For the keyboard map, `keysymsPerKeycode` is set only after the keysyms arrive whole and `reply[1]` is nonzero. Any failure leaves it at 0, and the next call resizes and refetches. That also means the division by `keysymsPerKeycode` only happens when it is nonzero. I also move the `count` computation after the check that the maximum keycode is not below the minimum, so it is never computed from a wrapped value. The scan bound `index + 1 <= n` becomes the plainer `index < n`, which means the same thing.

InternAtom and QueryExtension build exactly the same request: opcode, an unused byte, a length in words, the name length, two unused bytes, and the name padded to four bytes. I am folding that into one static `namedRequest(opcode, name)`. It pads with `paddedTo4`, but I still need to check that such a helper is already in the class and rounds up the way the old expression did. While here, I am replacing the two successive resizes and the push_back in the FakeInput request with one `resize(36, 0)` and a comment. The old steps came to 16 + 8 + 11 + 1 = 36 bytes, which is nine words and matches the length field of 9. So the bytes on the wire stay the same.

Nothing outside this class has to change, since `sendKey`'s signature and behaviour are the same. The test side is changing separately, toward fewer, more deterministic key sequences. That is where the cheaper sends pay off.

A test should pin down that repeated `keycodeOf` calls on one connection return the same keycode as the first, including for a keysym that is absent (0). It should also check that sending two keys in a row to the focused window still works through XTEST, and that the FakeInput request is 36 bytes. The fallback to SendEvent when the window lacks focus should still deliver the key.